Several engine tests read a page's HTML, text or script results through one-off callbacks that write into local variables. If a wait gives up, a late answer can still land on a variable that no longer exists. Page reads should share one helper that waits with a timeout and reports plainly whether an answer came.

In the kid-mode check, the test declares a local QString, asks the page for toHtml with a lambda that writes into it by reference, and then uses waitUntil until the string is non-empty. If that wait times out, QVERIFY returns from the test function, but the engine can still call the lambda later, and it writes into a stack slot that is gone. The same loop cannot tell an empty page apart from no reply at all. The other tests repeat this pattern for toPlainText and runJavaScript, each written a little differently, with bools, shared_ptr or their own QEventLoop.

So I want one support header with pageHtml, pageText and runScript, each returning std::optional. Whatever storage the callback writes to has to outlive the caller. An empty optional means no answer arrived. Here I pass a 20000 ms timeout and check the optional before looking at the contents. The test still checks that the markup contains "Zoo Animals Home" and the zoo.example index URL. Every other test that rolls its own wait needs the same conversion.